The same rename-with-retry logic exists twice: once in the unzip code and once in the master conversion code. It retries a rename for a short while because a share can briefly refuse it when another terminal has a file open. Both places should share a single implementation, so that a later fix to the retry behaviour reaches every caller.

Right now the unzip file has its own renameRetry in an anonymous namespace. It tries fs::rename up to 40 times with a 50 ms sleep between attempts and returns false if every attempt fails. The conversion file has a byte-for-byte copy of the same function. Unzip calls it to move each extracted temp file onto its final name. convertMaster calls it to swap the textos folder with textos.~nuevo and textos.~viejo, and to put the old folder back when something fails. I'll remove both copies and call renameWithRetry from core/fileio.h, next to writeFileAtomic. I'm assuming the shared version keeps the same attempt count and delay, but I still need to check that. Keeping two private copies would only let them drift apart.

Every call site keeps its existing handling of a false return. In Unzip that means UnzipWriteError and removing the temp file. After this, the unzip file may no longer need thread, chrono or system_error, so its includes need a look. A test should confirm that a rename blocked for a moment still succeeds, and that a rename that stays blocked returns false after the retries run out.